Long library work is about to move onto a worker thread, but the library connection assumes a single user. A worker's writes could interleave with the window's reads and writes, join or break a bulk write's transaction, or be undone along with it. The interface must also not freeze while long work holds the connection, and a failed write must not leave a busy error box. Separately, after a failed commit the engine can leave the connection inside a transaction. Later writes then report success without ever reaching the file. Every write must either reach the file or report failure.

Today `ADO_Connector` has no guard around `db_`. `read`, `adoSetData`, `adoxCreateQuery`, `queryExists` and `BulkWrite` all go straight to the database and the statement cache. That is fine while only the user-interface thread calls them. Once long work runs on a worker, two threads would share one SQLite connection and one cache. A `BulkWrite` opened by the worker would silently swallow the window's writes into its transaction, and a rollback there would undo them too. So the connection has to belong to one thread at a time. For a call, that means to its end. For a `BulkWrite`, it means from construction to destruction.

I'll use a `QRecursiveMutex` and a small RAII `Hold`, with `BulkWrite` doing the same acquire and release by hand. It has to be recursive because a `BulkWrite` holds the lock while the same thread calls `adoSetData` inside it. A plain mutex would deadlock there. Giving each thread its own connection is the other obvious route, but it cannot keep a bulk group atomic against the window's writes. It would also just turn the contention into engine busy errors.

The threads must not wait the same way. A worker can block until its turn. The user-interface thread must not hang behind minutes of work, so it tries the lock for at most `kBusyWaitMs`, 200 ms, and then the call fails. That failure must not show a box: it is routine, and callers such as the play-count update can simply retry on the next tick. To let a caller tell "busy" apart from a real error, I keep a `thread_local` flag. `acquire` resets it on every call, and `wasBusy()` reports it. A thread counts as the interface thread only when a `QCoreApplication` exists and owns it. Otherwise the thread is treated as a worker and blocks. A `BulkWrite` that fails to acquire records `held_ = false`. It then neither touches `bulkWrites_` nor unlocks, and its `commit()` returns false. `adoxCreateQuery` gets its own reason text for the busy case.

The second problem is the failed commit. With a full disk, an I/O error, a read-only file, or above all a busy file, the engine can keep its transaction open after reporting the error. The next single write then runs inside that leftover transaction, returns success, and nothing reaches the file. So once the outermost write has ended, a new `leaveTransaction` checks `inTransaction()`. If the connection is still inside one, it clears the statement cache, closes the connection, and reopens it through `libraryfile::open`, logging a warning. I call it from `adoSetData` on failure when no bulk is alive, and from the `BulkWrite` destructor when the count drops to zero. I choose reopening over issuing a rollback because a fresh connection cannot carry stale state forward. If the reopen itself fails, later calls fail as not connected, which is still honest.

Callers need attention. Anything on the interface thread that writes should probably check `wasBusy()` and retry rather than treat the failure as lost. The header comments should state the same-thread rule for `BulkWrite`. The library window's cancel path is one place where long work and interface calls meet, so its test should hold the connection from another thread.

Tests should cover two things. First, a write that fails at commit reports failure, for full, I/O error, read-only and busy, both single and bulk. A later write then either reaches the file, checked through a second connection, or fails, and never succeeds without the file. Second, with the connection held from a worker, interface-thread calls fail without any box and `wasBusy()` reads true.